Some callers of the output mappings need only the outside flag for a point, not its sphere direction. Today every mapping still works out the direction, which wastes time and can mean costly lookups. When the caller marks the direction as unused, each mapping should still set the outside flag correctly and skip the direction work.

Each mapper here receives an OutputResult and writes *r.d unless it has returned early with *r.outside set. MapSemicircle, MapStereoPower, MapHyperPower and MapTwoCylinders all do the complex or vector arithmetic to fill it in, even when the caller only wants *r.outside. OutputResult carries a directionUnused field, so every mapper can honour it with an early return. The return has to sit after every outside test, never before. MapStereoPower and MapHyperPower have no outside test before their direction work, so they can return at the top. MapSemicircle returns only after its outside check. In MapTwoCylinders the branches that build v come before the return, so any outside marking in that earlier code still happens. The rotation and normalisation of v come after it.

The same guard goes into the other mapper files. The quincuncial helpers take a defaulted parameter because the outside flag is decided deep inside them, and Chevron's notch test runs after the call. Guyou and some delegated cases are not covered yet and still need a look. A test should run each output with the flag on and off and check that the outside flags are the same for both runs.